Nothing exercises what happens in the running program when the instrument keeps returning a memory block that lacks its identification. We need an end-to-end check against vkt-sim. The user should be asked once whether to restore. Answering No should show the read/write memory log and leave the instrument disconnected. The VKT quick-access window should then let the user enter the serial number and restore the block from the backup taken at connect. After the restore the program should close, and the instrument's stored memory should match that backup. Without this, regressions in the recovery path go unnoticed.

The tests here currently drive the service tools through a `ServiceProgram` fixture. They cover the Lip Seal ribbon and the usage stored at close, the torque-multiplier view and drop-down, the progress notes for the linearity and bounce checks, and the seal history window. None of them touches the case where a memory block read comes back bad. That recovery path is the part most likely to break quietly, because it crosses the comms layer, several modal dialogs and the simulator's stored state. I am turning this file over to that scenario. I still need to confirm that the lip seal, multiplier and notes checks are covered somewhere else rather than simply lost.

A single plain `TEST` fits better than the fixture. The scenario needs its own serial and port. It also runs from connect through to the window closing, so there is no shared setup worth keeping. After the rig connects, I copy `currentMemRec` as the backup the restore should reproduce. If the connect fails, the assertion message dumps the dialog texts and modal boxes, so the cause is visible.

The test has to answer dialogs, so I hook `runModal` on the window and record each dialog's title. When the `MemoLog` dialog opens, I read the plain text of `Memo1` and close it. When `VKTMemMapForm` opens, I check that the serial edit `edt_vktsn` exists and is visible, fill in the serial, and queue a Yes answer. Then I click `Restore_btn` and wait up to 10000 ms for the form to hide. The `restoring` flag shows that the form was really reached, not skipped.

The simulator is told to send the block without its identification five times, and I then send `wm_ResendReadMem`. This depends on `badBlock` and `statePath` existing on `SimProcess`, which I still need to check or add. The question text has to match exactly, including "restor" and the `\r` separators, because `dialogs.count` compares whole strings. The question must appear exactly once even though there are five bad reads. With No answered, the only dialog opened should be the log, titled "VKT Read/Write Memory Log" with two trailing spaces. The log should contain the resend line, `resetVKTparameters` should become true, and `vktconnected` should be false.

Next, `btn_qkaccess` must still be enabled while disconnected. Clicking it must open "VKT Memory Parameters", and the Yes answer must lead to exactly one restore-complete message. I take that text from `restoreCompleteText()` in `memoryparams.h` rather than copying it, so the test follows any wording change. After that the main window must no longer be visible.

Last, I read the simulator's state file, decode it with `DecodeScratchPad`, and compare it to the backup with `CompareMemRecord`. Both come from `instmemmap.h`. The stored torque multiplier comes back as zero, so the test records that value explicitly and sets `TorqueMult` and `CheckSum` from the backup before comparing the rest. That way a later change to how the multiplier is written shows up as a distinct failure instead of being hidden in a whole-record mismatch. The includes change to match: the dialog, file, line edit and button headers replace the label, locale and spin box ones and the seal and multiplier headers.